Lower-level parts such as the code-page view, word wrap, page-number printing and the recent-file list reach into the main menu to tick their own items. The menu bar should be owned by the menu code alone, with the check marks still correct.

Right now ApplyViewFormat applies the stored format, empties the undo buffer and restores the modify flag. Then, if mainMenu exists, it calls CheckMenuRadioItem across the range from firstViewCommand (16) to firstViewCommand + viewCodePageCount - 1, and reports the code-page status pane. This file keeps its own firstViewCommand constant only for that call. The mainMenu guard exists because the view can be applied before the bar is built. Word wrap, page numbers and recent files do the same kind of direct menu work.

I am moving mainMenu and popupMenus into the menu module. Recent-file changes now go to the main window as a message instead of rewriting menu items themselves. So ApplyViewFormat drops the radio check and the constant, and leaves the status report and the modify flag as they are. The code-page radio mark, the wrap tick and the page-number tick then have to be set by the menu side. That is probably done when a popup opens, and it still needs a look so the marks don't go stale. A test should switch the code page and check that the Кодировки menu and its context-menu copy show the right radio item, that the status pane updates, and that the modified state survives.